The yo-restoration pass can now decide variant words like "все/всё" from the surrounding grammar. The end-of-run summary still reports only new replacements, asked ones and combination decisions, so a user cannot tell how many were settled by context. The summary line should show that count too.

FormatRunReport builds the summary from TReportTexts pieces. Today the order is: new count, then the asked count, then the combination decisions after Combi, then the time and the speed. The run counters probably already carry ContextDecisionCount, since the report JSON and the tests expect it. I need a new text piece, "; по контексту: ", and I put it between the combination count and the time. The Time piece already starts with "; ", so the separators still read naturally.

I print it only when ContextDecisionCount is above zero. Runs with Context turned off, or where context settled nothing, then keep exactly the summary they had before. That matters for anyone who parses or compares that line. The Cp wrapper is the same conversion the neighbouring pieces use. A test should check that a run where one "все" is settled by context prints "по контексту: 1" to stderr, and that a run without context decisions does not print that phrase.